Followed files (file:PATH?follow) should date each frame by the time it arrives, so --date has nothing to date there. This output-failure test still passes --date to the follow run. Pass --date only when decoding from stdin, where it still applies.

Right now the test builds one argv for both cases. It carries --archive, the database path and --date 2026-12-12, and then adds either "-" or the file:...?follow source. With the pipeline now handing each input its own date through begin_input, a followed file's frames take their arrival time. So --date means nothing for the follow case, and giving it there probably draws a complaint or a refusal. In either case the follow run would no longer be testing what it says it tests.

I'll keep one argv with the shared --archive part. For stdin I append --date and "-" together, and for follow I append only the file source. That keeps the date next to the input that uses it. I'll also add a short comment saying why the followed file gets no date. The rest of the test stays as it is: writing lines to stdin for the pipe case, growing the file for follow, and the check that a reader going away ends the wait for input. The test should still show that both roads finish cleanly when the reader leaves.